Move trails draw arrows on every hex a side passed through, even when that side moves under hidden information. This gives away where enemy units went. Under hidden information, a trail arrow should only appear on hexes where the viewing side has armed contact.

Right now CMapView::DrawEntryArrow checks only that m_entrySides holds an entry for the hex. Then it rotates the side and draws the arrow if it is a single side. Nothing looks at hidden information, so a hidden mover's path shows on the other player's map. The fix belongs in DrawEntryArrow itself. It should return early when m_game->IsHexVisibleToMover(column, row) is false. This is better than clearing the recorded entry sides, because the trail data should stay intact and only its display should depend on visibility. The new game-side query probably has to be added or checked. It also needs a look at how it combines the hidden flag with contacts.

The test records a two-step move, 4,4 to 4,3 to 5,3, and marks side 0 hidden. It then shows side 1 and expects neither arrow. Next it gives side 1 armed contact at 4,4 with SetContact and redraws. Only that hex's arrow should return, and 4,3 should stay blank. This checks that visibility is decided per hex and that a redraw picks up a change in contact.